floorget, the plain C tool that fetches every URL in a file into a directory, gives no timing today. It runs silently and exits, so the only way to compare it with httpget is to time the whole process, and that count includes process start and reading the list. It should print how many files it fetched and how long the downloads alone took, in the same opening words as httpget's report, so that the bench can read both tools the same way.

At present main opens URLFILE and calls Fetch on each non-empty line as fgets returns it, so reading the list and downloading are mixed together. Any failure exits with status 1 through Fail, and a clean run prints nothing. If I only wrapped that loop in a clock, the file reads would land inside the measurement. The new comment notes that httpget reads its list first, so the fair comparison is to do the same: read every non-empty line into memory, close the file, and only then start timing.

I keep the URLs in a growing array of strdup'd strings. It starts at 256 slots and doubles when full. A NULL from realloc or strdup goes through Fail with "out of memory", so the exit status stays 1 like every other failure. Empty lines and the line-ending trim behave as before. For timing I use CLOCK_MONOTONIC through clock_gettime, which needs time.h, because wall-clock jumps must not distort the result. The report is "%zu files in %.6f s". Seconds and nanoseconds are combined as doubles, so a negative nanosecond difference still gives the right total. An empty list still prints "0 files in …" and exits 0. I don't free the strings, since the process ends right after.

A test should check three things. First, the output starts with the count followed by " files in ", which is the shape the bench parses. Second, the count equals the number of non-empty lines. Third, a list longer than 256 entries works, so the growth path is exercised. Whether the bench's parser accepts six decimal places still needs a look.